Opening a list with many date columns is slow. Every stored date is first turned into a QString and then run through Qt's ISO date and date-time parsing, and this cost adds up across thousands of rows. Date columns should load faster while giving exactly the same values as today. Text of the form "YYYY-MM-DD" should become a date. Text of the form "YYYY-MM-DD HH:MM:SS", with a space or a 'T' as the separator, should become a date and time. Empty text should be an empty value. Anything else should stay as text.

Today readValue turns every text column into a QString through columnText, and for FieldType::Date it passes that string to dateValue. For a 10-character value with dashes at positions 4 and 7, dateValue calls QDate::fromString with Qt::ISODate. For a value of 19 or more characters with a dash at 4 and a space or 'T' at 10, it copies the first 19 characters, forces a 'T' at position 10 and calls QDateTime::fromString. So each date costs a UTF-8 decode, sometimes a second string copy, and a general-purpose parser, all for a fixed layout of plain ASCII digits.

I plan to read the bytes from sqlite3_column_text and sqlite3_column_bytes directly. I check the separators at their fixed positions and turn each digit run into an int with a small helper that returns -1 when it meets a non-digit. A -1 month, day, hour, minute or second already makes QDate or QTime invalid. A year of -1, however, is a valid QDate, so I check the year digits separately. For the time part I require ':' at 13 and 16 and build QDateTime(d, t). Only when the text is not a date do I build a QString, from the same bytes. This is cheaper than keeping the QString and using a faster parse, because it skips the decode entirely for dates. The decode and trimmed check stay as they are for all other types.

There are edge cases. Empty text, including a null pointer with zero bytes, returns an empty QVariant before any indexing. Lengths 11 to 18 fail the length test and stay text, so no index goes past the data. Anything after position 19, such as fractional seconds or an offset, is ignored, as the left(19) did before. The size is now a byte count rather than a QString length, which only matters for non-ASCII text that would never parse as a date anyway. Whether QDateTime(d, t) gives the same time spec as the old ISO parse of an offset-free string is worth a quick check.

A test should cover these cases:
- "2024-02-29" gives a QDate and "2023-02-30" stays a string.
- "2024-01-05 13:45:10" and the same value with 'T' give a QDateTime, and a trailing ".123" is dropped.
- "2024-01-05 25:00:00" stays a string, as do "abcd-01-05" and "-001-01-01".
- Empty text gives a null value.
- Integer and Double columns still return an empty value for blank text.